Recording only supports chart mode today. The desktop program resets any other recording mode back to chart, and the command-line record tool can only make chart recordings. Users need the oscilloscope modes as well: scope alone, and scope plus chart. In these modes each completed sweep or burst is saved as its own numbered file. The user can optionally stop after a given number of sweeps. Both front ends should keep going through the same single recording run, so that stop rules, trigger waits and scan timing behave the same in every mode and across the desktop program, the command-line tool and the tests.

The recording run currently owns a single ChartLoop. Its private waitForNextPass takes no arguments and only knows the chart loop's pacing. setSwitchPort passes the serial line to that loop alone. The front end can ask for a stop, get told about each scan, and cancel the trigger wait, but it has no way to say how many sweeps to save. Scope recording therefore has no path through this run. That is why the desktop program forces RecordingMODE back to 1.

I'd rather not write a second run class for the scope. I'll add a ScopeLoop member next to the chart loop and make the pass loop and the wait into templates over the loop type, each taking the interval. Then the stop rules, the scan lateness and the RunTiming spin-versus-sleep logic stay in one place and apply to both loops. A runtime interface would also work, but templates leave the chart path exactly as it is now. setSwitchPort has to give the port to both loops, because valve commands can come during either. The scope needs a few pass-throughs: setScopeHooks for the sweep info and burst windows, setSweepGate for the trigger wait at each sweep start, and sweepsSaved so front ends can report a count. RunFrontEnd gets a sweepsToSave field, where 0 means stop only on request.

The record() body must dispatch on RecordingMODE. Mode 1 runs the chart alone, mode 2 the scope alone, and mode 3 has to run both. I still need to check how ScopeLoop expects to be interleaved with chart passes and which interval sets the pacing. Edge cases: a null hooks pointer, because the desktop driver hands over a dynamic_cast result; a sweep limit reached in the middle of a scope-plus-chart run; and a cancel during the trigger gate. Tests should cover that scope mode stops after exactly N saved sweeps, that sweepsToSave of 0 runs until stopped, that chart-only timing and results don't change, and that the switch port reaches both loops.